The host can pick a plug-in's preset by name, but only from the first program list the plug-in exposes. Some plug-ins also offer a second program list, named "Routing", which holds routing presets. Today there is no way to list these or select one. We want the parameter listing to show the routing presets and a routing option that selects one by name, alongside the existing preset option. The selected routing should be reported with the render results. Selection has to move the program-change parameter that belongs to that list, not the one for the main presets.

Right now `programs()` asks the controller for `IUnitInfo` and reads only program list index 0. `selectProgram` matches a name against that list, with the bank-prefix fallback for "bank:name" entries. It then queues a change on the first parameter flagged `kIsProgramChange` it finds in `parameters()`. That works for a plug-in with a single program list. Once a plug-in exposes a second list, such as "Routing", two things break. We cannot enumerate it at all. And even if we could, the first program-change parameter we find may belong to a different unit, so we would move the wrong selector.

In VST3 each program list is attached to a unit through `UnitInfo::programListId`. The program-change parameter that drives a list is the one whose `ParameterInfo::unitId` is that unit. So I pick the list by name, find the unit that owns it, and then the parameter in that unit. `CPluginParam` currently drops `unitId`, so I add it to the struct and fill it from `info.unitId` in `parameters()`. Both overloads gain an optional `listName` with an empty default, so existing callers still mean "the first list".

I put the lookup in a small helper in an anonymous namespace, `findProgramList`. It returns the first list whose name matches, or simply the first list when the name is empty. If no unit claims the list, it falls back to `kRootUnitId`. `programs` and `selectProgram` both use it, so they agree on which list is meant. Matching by index would be simpler, but the index of "Routing" depends on the plug-in. The name is what a user can type, and the front end already passes the literal "Routing".

Edge cases need care. When the named list is missing, `programs` returns an empty list. `selectProgram` then reports the unknown name with "none", and the message says "routing preset" instead of "preset", so the user knows which option failed. If no program-change parameter matches the unit, the existing fall-through after the loop handles it, and I need to check that its message still makes sense. For the main preset path, the root-unit fallback depends on the owning unit being the root or being listed. A plug-in whose default list lives on a non-root unit still resolves correctly, because the unit scan assigns that unit's id. In `selectProgram` the `IUnitInfo` query is released after use. `programs` already releases its own, which I should confirm while editing.

Other code moves with this. `createConfigured` applies `o.routing` after the preset, through `selectProgram(o.routing, "Routing")`. `printParameters` prints the routing presets when there are any. The job result and the report carry the displayed "Routing" parameter text. The options struct and the report fields need the new `routing` member, and the command-line parser needs the flag.

A test should use a plug-in, or a fake controller, with two program lists on two units, each with its own program-change parameter. Selecting a routing preset must queue a change only on the routing unit's parameter, at index/(count−1). Selecting a main preset must still hit the root unit's parameter. An unknown routing name must produce the "unknown routing preset" message listing the available names. A plug-in without a "Routing" list must list no routing presets.